Copying rows between databases has its own private bulk-load path for server targets. It sits beside the normal insert path and duplicates value escaping, null handling and error reporting, so the two paths can drift apart. The table copy should write through the same row-writing path as every other insert. That path should still do a bulk load on a server, so copy speed does not regress. Nulls, backslashes, tabs, line ends and full-precision doubles must come through unchanged, and a failure part-way through must still surface as a database error.

Right now `copyRows` builds the column list and a `RowReader` over the source table. When `ServerHandle(to)` yields a `PGconn`, it hands off to the local `copyIn`. That function calls `ServerWrites::settle`, issues `copy table(columns) from stdin` and expects `PGRES_COPY_IN`. It escapes each value with `addCopyValue`: `\N` for null, doubles at 17 significant digits, and backslash, tab, newline and carriage return escaped. Rows are flushed with `PQputCopyData` once the buffer grows past `1 << 20` bytes. It then ends the copy, drains every result, and throws `DbError` with the first failure text. Every other target falls through to the prepared insert with `?` marks, which goes through the shared writer.

That means this file owns a second, hand-rolled server write path. It pulls in `libpq-fe.h`, `ServerHandle.h` and `AppError.h` only for this. It also has to remember to settle pending writes on the connection before touching it directly. Any fix to escaping or error wording in the writer would not reach this path.

The plan is for the writer itself to send plain inserts to a server as COPY, in batches, so every caller gets the bulk load rather than just this one. With that in place, the special case here is redundant. I drop `copyIn`, `addCopyValue` and the `ServerHandle` branch, and leave a short comment saying where the batching now happens. I prefer this to moving `copyIn` into a shared helper that callers opt into: that would still leave each caller choosing between two paths. Whether the writer already batches this way, or needs that work alongside this change, is something I must confirm before relying on it. The removed includes must also not be needed by anything else left in this file; `addValue` stays, so I check what it depends on.

The writer's COPY path has to match what `addCopyValue` guaranteed. Null and invalid variants must become `\N`. Doubles must not lose precision, and the old code used `'g', 17` for that. Embedded backslashes, tabs, `\n` and `\r` must be escaped. Batching must handle an empty source table by sending nothing harmful, and a table large enough to span several batches. On failure mid-stream the error has to reach the caller as a `DbError`, so the surrounding transaction rolls back rather than leaving a half-copied table. The writer presumably already settles or orders its own writes, so the explicit settle call is no longer needed here.

Tests should copy a table from a local database into a server database and compare row for row. The table should include nulls, strings containing backslashes, tabs and both line-end characters, and doubles that need all 17 digits. One test should copy enough rows to cross whatever batch boundary the writer uses. Another should force a failure, such as a constraint violation, and check that an error is raised and the target table is left unchanged after rollback. The same copy into a non-server target should behave as before.